The resistance box, dial and multimeter windows that open from a right click on the canvas are placed wrongly on desktops where the window manager draws its own frame. Their positions are worked out before the frame exists, so each window lands off by the frame's size and can spill off the screen. They also behave like stray top-level windows: they can fall behind the main window, can be resized and maximised, and have a maximise button. Each instrument window should belong to the main window and stay above it. It should keep a fixed client size and have only a close button. Its frame, not its client area, should sit at the intended spot, including when it is opened again after the user moves it.

Right now each loader (LoadResistanceBoxWindow, LoadDialWindow, LoadMultimeterWindow) builds a `QWidget(MainWindow(), Qt::Window)`, resizes it to its client constants and calls `show()` at the end. Placement runs before that show, or right after it for the multimeter. OnMeterDialWindowCreated moves the dial to `screenWidth / 2 - 233, 0`. PlaceMultimeterWindow reads `gMeterWindow->frameGeometry().width()` to line the frame's right edge up 3 px past the canvas, level with the main window's top, and then calls ClampFrameToScreen on the widget. When the window manager draws the frame, frameGeometry equals the client geometry until the window is actually exposed. So every computation uses the wrong size and places the client area where the frame should go.

The cause is timing, and one extra move after `show()` would not fix it. The frame only becomes known on the first Expose of the native window. So the placement has to be stored as a function of the frame size and run again at that moment. I'll add a small helper object, FramePlacer, found by object name as a direct child of the window so a second right click reuses it. It behaves differently in three states. Before the window is created, it moves by the client size, which the toolkit passes to the window manager as a hint. Once shown but not yet framed, it waits for the first exposure and then moves by `frameGeometry().size()`. Once framed, a new placement moves at once. That last case covers the user dragging the box away and right clicking again. PlaceWindowFrame wraps this and shows the window if it is hidden, so the loaders stop calling `show()` themselves. That matters: showing before the placement is stored would lose the first hint.

ClampFrameToScreen should take a frame size instead of a widget, because inside the stored function the size comes from whichever state applies. The dial and multimeter lambdas compute a position from that size, clamp it, and return it. The multimeter lambda looks up the main window and canvas at call time rather than capturing them. It returns an empty point if either is gone. The resistance box's own placement code probably needs the same conversion, and I still need to check where it happens.

On ownership, a plain `Qt::Window` with a parent is not made transient for that parent. `Qt::Dialog` is, and its title bar carries only a close button. So NewInstrumentWindow will create a Dialog-type child of MainWindow(). FixWindowSize will replace `resize` with `setFixedSize` and clear `Qt::WindowMaximizeButtonHint`, so the face and its status bar can't be stretched.

Some edge cases to handle. An Expose event can arrive while the window is not exposed, so I only act when `isExposed()` is true, and I remove the filter after the first real one. The native handle may not exist when Place runs, so the placer also watches the widget's Show event to install itself on the handle.

The existing on-screen test for the resistance box checks frameGeometry straight after opening. It has to wait for exposure first, since the final placement happens then. The new test should open all three windows from a main window holding the `显示画板` canvas at (84, 48, 534, 432). For each one it checks Dialog type, the parent, a transient parent equal to the main window's handle, minimum and maximum size equal to the client constants, and no maximise hint. It also checks that frame and geometry differ, and that the frame's top-left is exactly where expected. It then moves the box to (0, 300), right clicks again, and checks that the frame returns to the same spot.